The .odmap reader's tests have two gaps. First, the check that a directory called provinces.png is not accepted as the map raster uses a fixture-built directory entry, which probably does not carry the exact member name provinces.png. It may therefore never test the situation it claims to. We need a test with an entry named exactly provinces.png that the archive marks as a directory only through its attributes. Second, nothing checks that the general load path recognises and reads an .odmap, both when the format is given and when it is left to detection. Separately, the nation reader should not depend on a temporary empty JSON value outliving its statement.

Today the "only a directory" case in ArchivesWithoutAUsableRasterFail removes provinces.png and then calls addDirectory("provinces.png") on the fixture. I probably can't rely on that to reproduce a real directory entry with the exact member name. A zip writer typically appends a trailing slash to directory names, so the entry would be "provinces.png/", and the reader would fail only because no member is called provinces.png. The case most worth pinning is different: a member whose name is exactly provinces.png but whose external attributes carry the DOS directory bit. That entry has no slash to give it away, and a reader that looks only at names would take it as the raster.

So I'm taking that case out of the table and writing a separate test that builds the archive byte by byte with the raw zip helpers. The test has two members. The first is provinces.png with external_attributes set to 0x10 and no data. The second is countries.json containing {}, so the archive is otherwise plausible. After writing the bytes with writeFileBytes, I expect readOdmap to return false and lastError() to read "this .odmap has no provinces.png, so it holds no map". That is the same wording as the "missing" case, because to the user a directory is no raster at all. I use the raw builder rather than extending the fixture because the fixture hides exactly the detail this test is about. This needs the zip_bytes support header.

The second gap is dispatch. Each reader test calls readOdmap directly, so nothing shows that loadWorld reaches the .odmap reader. I'll run the standard fixture through loadWorld twice, once with kFormatUnknown to exercise detection and once with kFormatOdmap. Each run should succeed, yield the three fixture provinces, and leave "od.read" as the last diagnostic, so a fallback to another reader would be caught. This needs the dispatch header.

In readNations, MemberIndex for policies is currently built from `inner != nullptr ? *inner : Json()`. If MemberIndex keeps a reference to its source, which is probably the case, then whenever the starting-policies wrapper key is missing it holds a temporary that has already been destroyed. Binding a named empty Json local that lives for the whole loop removes that question.